The program keeps its stored preferences in two places: the recent-packs list in the main window, and the remembered save and export folders. Each place builds its own copy of the settings-file description: INI format, user scope, organisation and application both "quelo". If one copy is edited, the other will go on using the old file, and a user's preferences could quietly end up split across two files. There should be exactly one definition of where the program's settings live, and every feature that stores preferences should use it.

Right now the main-window source has a private Settings() helper in its anonymous namespace. It builds a QSettings with IniFormat, UserScope, and "quelo"/"quelo", and RecentPaths, RememberPath, ForgetPath and the startup check for kRecentKey all call it. The save-folder code has its own Settings() in its anonymous namespace, built from the same arguments. The two agree today only because someone typed the same arguments twice. Nothing ties them together, so a later change to one would split the settings into two files without any warning.

I'll promote the save-folder copy to a public function, QueloSettings(), declared in SaveFolders.h. That header gets a QSettings include and takes over the comment saying this is one file in the user's configuration folder, the same on every system. The main-window file then includes that header, drops its own helper, and calls QueloSettings() everywhere it used Settings(). Another option is a separate small settings header, but the save-folder unit already owns the comment that explains the file, and this keeps the change small. The name needs to be distinct from a plain Settings, because it now sits directly in quelo::ui rather than being file-local. Returning QSettings by value matches how both helpers already work.

Behaviour should not change. The keys, the format and the file location all stay the same, so existing recent lists and folders still load. The sample-pack check that treats a missing kRecentKey as a new user also reads the same file as before. I should probably grep for any other private QSettings construction that needs the same treatment. A test should confirm that RememberPath and RememberSaveFolder both write to the same file, and that a recent list written before the change still reads back.